The fake account service used by the tests only knows how to answer a success normally or as a bare error code. It cannot imitate the other shapes the real server sends: a login reply without the user name, a profile whose fields are all null or that holds only the name, and a user id that is missing, null, wrapped in a list or wrapped in an object. It also accepts a login only by user name, not by mailbox. Tests of the client's naming and registration logic need these cases so that the client's tolerance of odd replies is actually exercised.

Today, after `answer` builds a reply, the request handler checks one thing. If the action's mode is `Mode::CodeOnly` and the reply's error code is 0, it replaces the reply with `code(0)`. Every other mode leaves a success untouched. The login branch of `answer` compares the stored `username` with the typed field and nothing else. A person who types their mailbox gets no match.

The tests I want to write need more variants of a successful reply. A login that names nobody should make the client fall back to whatever was typed. A profile of nulls, or one holding only the name, should not override a good name. A `user/reg` success whose `userid` is absent, null, an array or an object must still count as an account made. The header gains modes for each of these: `WithoutName`, `NullProfile`, `NameOnly`, `WithoutUserid`, `NullUserid`, `UseridList` and `UseridObject`. Each works like Normal and only changes the shape of a success.

The natural place for this is where `CodeOnly` already hooks in. I'll turn that single check into a general rule: whenever the reply's error code is 0, pass it to a small `reshape(mode, reply)` helper. I prefer this to teaching each action in `answer` about modes, because the shape of the reply is a separate concern and `answer` stays readable. Inside the helper, `CodeOnly` keeps its old behaviour and Normal and the other existing modes fall to `default`, so existing tests should see no change.

A few edge cases matter. `NullProfile` and `NameOnly` only make sense when the reply has "userinfo", so the helper returns early otherwise. It then walks the items and nulls either every field or every field except "username". Erasing a key that is not there is harmless. `UseridList` and `UseridObject` wrap whatever "userid" holds; on a reply without one, indexing probably yields null, which is acceptable for a test fake. For the mailbox login, I'll match when the typed name equals the username, or when it equals the email and the email is not empty. The emptiness check stops an empty login field from matching a user with no email. The reply still carries `u.username`, so the "name typed" fallback only shows up under `WithoutName`. Separately, building a `User` field by field is verbose. A static `person(...)` factory tidies the constructor and lets tests add users in one line, so it must also be declared in the header.

The tests should pin down a few things. Registrations answered with a list, object or null user id all count as made. A login typed as "kest@example.com" succeeds and sets the cookie. The displayed name follows profile, else reply, else the typed name, across the Fail, NullProfile and WithoutName combinations, and the name survives a session restore.